The login prompt always asks Windows for its release and the logged-on user name when it opens, even when the form it chooses needs neither. It should ask only for what the chosen form needs. That way fewer system calls are made, and tests can check what is asked, and how often.

Right now CLoginDialog::OnInitDialog calls GetWindowsVersion every time. It also calls a local helper that wraps GetUserNameA into a 128-byte buffer, and only then passes the results to ChooseLoginForm. An administrator login shows a fixed user name, "admin", so asking for the Windows user name there is wasted. Whether the release matters for a given LoginMode is probably also decided inside ChooseLoginForm. I plan to pass ChooseLoginForm two callables instead of values, so it can ask lazily. One is a small WindowsReleaseName wrapper. The other is GetWindowsUserName from a shared windows_user_name header, which goes through a replaceable user-name query seam.

This means ChooseLoginForm's signature has to change to take the callables, and the user name now comes back as an optional string, not a nullable pointer. The tests need to stop calling GetUserNameA themselves. They should install the version seam and the user-name seam with counters, then check for each LoginMode and release both the form and how many times each question was asked. The administrator cases should ask zero times.